When the splash screen is closed before the main window opens, the program does not exit; it keeps running with no window at all. The splash screen also does not reliably get the keyboard when it appears. After the hand-over, the main window does not have focus either, so typing or pressing F1 needs a click first. Closing the splash early should end the program, and keys should go to whichever window is showing.

Qt treats a splash-screen window as one that does not quit the application when it closes. So if the user closes SplashScreen early, for example through Frame1_Click, before Timer1_Timer has created the AmortizationWindow, the last visible window goes away but the event loop keeps running. I set Qt::WA_QuitOnClose explicitly in the constructor rather than calling quit from closeEvent. That way the normal hand-over still behaves: the main window is already shown before close() runs, so the program does not quit then. The existing comment in Timer1_Timer relies on that same ordering.

Focus has the same root cause. Window managers need not activate splash windows, yet keyPressEvent and the event filter depend on keys reaching this one. I am overriding showEvent to call activateWindow after the base class, and I will declare that override in the header. In Timer1_Timer I also activate frmAmortization right after show(), so F1 works at once. A test should check that closing the splash early ends the program, that the timed hand-over does not, and which window is active after each step.